The text and HTML step writers each keep their own copy of the operator symbols (minus sign, arrows, "[A | b]", the middle dot, and the rest), and each has its own rule for when a coefficient goes in parentheses. The copies can drift apart, so one form could show a different symbol or bracketing than the other. Both forms should render operators and bracket coefficients from one shared definition. The HTML output should keep showing the vector as bold x.

Right now the HTML writer has its own `operatorHtml` switch, and its coefficient case works out grouping inline: fraction, approximate, or with a power of ten. The text writer has an `operatorText` switch that is the same apart from the vector atom, plus a local `needsParentheses` in its anonymous namespace with that same condition. These are duplicated definitions of one notation, and any edit has to be made in both places. I'll move `needsParentheses` and a single `unicodeOperator` into the shared steps code and declare them in the header beside `displayWidth`. Then both writers can call them. The vector is the only place the two forms differ: text wants plain "x" and HTML wants "<b>x</b>". I'll keep that as a one-line special case in the HTML writer instead of adding a parameter or a second table, because the shared function then stays a plain Unicode map.

While I'm in that area, the LaTeX writer formats the power of ten by hand with `std::to_chars` into a fixed array. I can swap that for `formatInteger` from number_text and drop the `<array>` and `<charconv>` includes. The shared coefficient push also moves `value` instead of copying it. Tests should check that the text and HTML outputs still produce the same symbols for every operator atom. They should also check that a fraction, an approximate value, and a power-of-ten coefficient still come out as "(…)·", while plain numbers stay bare. On the LaTeX side, they should cover negative powers of ten.